When I pan or zoom the session chart, the tick labels change, which slightly widens or narrows the plot area at each replot. Every such one-pixel change currently makes the chart take its traces all over again, so a single pan step can do the costly trace work twice. I want small shifts in axis width to leave the traces alone while every pixel column still gets a stroke. The traces should only be taken again on a real size change, such as a window resize.

Right now `_update_traces` records the axis rect's width in `_traced_width` and takes exactly that many columns, with a floor of 100. The `afterLayout` handler compares the new width with `_traced_width` and takes the traces again whenever they differ at all. That exact match is needed today: if the axes widen by one pixel, one column would have no stroke. The cost is that any change in tick-label width after a range change triggers a second full trace pass. The first pass comes from `_on_range_changed`, and the second from the layout that follows it.

I'd rather over-sample slightly than chase every pixel. I'll take the traces for a small slack of extra columns beyond the pixel width, and keep the number of columns actually used in a renamed member, `_traced_columns`, instead of the width. The floor of 100 still applies to that count. In `afterLayout`, a retake is needed only when the width grows past the traced columns, because then a pixel column would be missed. It is also needed when the width shrinks so far that the width plus twice the slack falls below the traced columns, because then we are drawing well beyond need. A width within that band leaves the traces as they are. Keeping both bounds matters: without the lower one, a plot that shrinks after a resize would keep an ever-too-fine trace.

The header comment and the member both change to the new meaning. A test should check three things. A width change of a few pixels after a range change does not call `_update_traces` again. A width beyond the traced columns does. A large shrink does too. It should also check that no pixel column is left blank after a small widening.